Two test suites each carry their own copy of the six arrangement screen names and of the sample case document with two load cases ("Eilgang" and "Bearbeitung"), a full duty cycle and every size ticked. The copies have already drifted apart. One writes the duty values as numbers and leaves out the format and version header; the other writes strings and includes the header. These tests exist to show that every road gives the same verdict for one input. They should therefore build that input from one shared definition, so a change to the sample case reaches every suite at once.

In this test file, `kScreens` lists the six arrangement screens, and `caseText(screen, loadType = 1)` builds a JSON case with `QJsonObject`/`QJsonArray` and the `listOf` helper from `support/JsonList.h`. The other test suite, the one with the `OneRun` fixture, has almost the same pair, with two differences. Its `caseText` adds `"format": "tarvelcalc-case"` and `"version": 1`, and its duty fields are strings rather than ints. Its `loadType` also has no default. So the two suites are not quite testing the same document, and whichever one gets edited next will drift further.

I'll move the screen list and the case builder into a shared test-support header, next to `TestCatalogue.h`. Both suites will pull them in with using-declarations, which keeps the local names short at the call sites. A shared fixture base class would not fit here. This file's tests use a plain `Session` and drive the batch road directly, while the other suite needs the whole window setup. So only the data is shared between the two suites, and this file's fixture code stays where it is. The Qt JSON includes and `support/JsonList.h` then drop out of this file, because nothing here builds JSON any more.

The builder has to serve both call styles. `ScreensStagesAndBatchToolGiveTheSameTypedRows` passes only the screen, and `UnreadableRequiredSafetyGivesNoVerdictOnEveryRoad` passes `loadType` 1 explicitly. So the shared version needs a default load type of 1. I also have to choose one form of the document, with or without the header and with numbers or strings for the duty fields. That choice needs a look at `calcfile` parsing, to confirm it accepts whichever form I keep for both the batch road and the screen road. If the header is required somewhere, dropping it would turn a passing comparison into a parse failure rather than a real verdict difference. The `parsed()` helper here should also keep working unchanged on the shared text.

For tests, the existing assertions are what matter. For every one of the six screens, the batch, stage and screen roads must still give identical typed rows. With the unreadable `SwSiko` setting on `FrmVKaZDSch`, every road must still give no verdict. Both suites should pass against the single definition. Any mismatch would mean that one suite's old copy was hiding a difference in how a road reads the file.